The grid control handles Tab and the mouse wheel poorly. With the tab option turned on, Tab should step to the next cell and wrap to the first column of the next row. From the last cell it should hand focus to the next tab-stop control on the form instead of trapping the user. The wheel should move the current row, one row per notch, in the usual direction.

When goTabs is set, the grid should use Tab to walk cells instead of letting it move focus. The wrap after the last column should land on column 1 of the next row. Column 0 is probably fixed, which is why the wrap does not go to column 0, but I still need to confirm how the fixed-column count is exposed. The awkward case is the last cell. There the grid must stop consuming Tab so the form's normal tab handling moves on, which means the grid's key-wanting response has to depend on the current position rather than just on the option. Shift+Tab probably deserves the mirror behaviour, though the test I'm writing only covers forward movement. I also need to find where WM_MOUSEWHEEL is handled. I'd rather move the current cell than scroll the view alone, so that selection and scrolling stay consistent with the arrow keys. Deltas should go in WHEEL_DELTA units: negative means down, and a double notch moves two rows.

The test uses the 10-column-plus layout that the existing fixture implies, with column 9 as the last and row 59 as the last. It adds a TEdit as the next tab stop. It pins down three things: Tab from (8,58) goes to (9,58), the next Tab wraps to (1,59), and Tab from (9,59) focuses the edit. For the wheel, it sends WM_MOUSEWHEEL directly with screen coordinates over a cell. It checks that one notch down moves from row 10 to row 11, and that two notches up move back to row 9, with the column kept.